The library check accepts definitions it should reject. A TOTAL in LINK1.INI or LINK2.INI, or a per-effect count such as txtfilet or ft, can be negative and pass unremarked. An effect name, or a file named by txtfilename or fno entries, can lead out of the category folder through "..", backslashes or an absolute path such as /etc/passwd. Each of these should be reported as a clear, specific problem naming the effect and the offending value. Damaged libraries must be caught by the check, not discovered later when effects are read or packed.

The check already reports a number of definition faults: a missing links entry, a text token without its partner such as fontbu, a count-mode token that is neither 0 nor 1, and a step that the effect kind does not know. Each gets a message that starts with the effect or file it concerns. What it probably does not do is look at the sign of the integers it reads, or at what a file or effect name actually points to. So TOTAL=-1, txtfilet=-1 or ft=-3 pass, and so do l1=../抄, txtfilename1=..\..\LINK1.INI and fno1=/etc/passwd.

Other parts of the project are being hardened in parallel. Reading treats such names as missing files, pack refuses them, and list carries on past a bad category. Those places only avoid the damage, so the check should name the fault itself. For negative values I report them rather than clamp them to zero, because a clamped count hides a broken file. For names I want one rule shared with reading and pack. The rule is that the resolved path must stay inside the category folder. It must treat backslash as a separator as well, since these files come from Windows, and it must reject absolute paths. An effect name in LINK2.INI needs the same test, because it becomes a path under the category.

The tests are data rows that edit one line of a fixture and expect one exact message. The messages pin the wording. A LINK2.INI TOTAL gives "空: its TOTAL '-1' in LINK2.INI is negative". The category TOTAL gives "LINK1.INI: its TOTAL '-1' is negative". Counts name the [file] section. A climbing effect name reports as "类/../抄", and a named file quotes its value before "which leads out of the category folder". I want both separator styles and an absolute path covered.